Several integration test fixtures each repeat the same inline block. The block pumps the main run loop after `quelmar::Initialize("live")` until the engine reports that brand settings have been fetched. The test environment should offer this wait as one shared step, so fixtures stop copying the engine-polling logic and stay consistent when it changes.

At the moment each fixture calls `env.host.runUntil` with its own lambda. The lambda fetches `QMRuntime::shared().qmInternalProcess()` and checks that the engine exists and that `fetchBrandSettingsComplete()` is true. Four copies of this exist in the push, page and screen fixtures. The environment class already wraps similar pumping, such as waiting for a count of requests to an endpoint, so a settings wait belongs next to it. I'll add a `waitForSettings` method there that takes an optional timeout and returns the result of `runUntil`, so callers can keep writing `ASSERT_TRUE(env.waitForSettings())`.

The default timeout I pick is 20 seconds. The old call sites passed no timeout, so they used `runUntil`'s own default. I still need to check that default, so that a wait which succeeds today doesn't start failing. The environment header now has to include `core/QMRuntime.hpp` and `core/qmInternalProcessClass.hpp`. Those includes can probably be dropped from the test files later. The null check on the engine has to stay, because the process may not exist yet during early pumps. The existing fixtures then act as the test that the shared wait still succeeds.